The two filter entry points that accept a model, the plain native bed filter and the streaming bed filter, each validate their options through the same sequence of steps, duplicated by hand. Those steps cover the source/output prefixes, the maf and missing-rate thresholds, the model-derived heterozygosity switch, and the heterozygosity threshold with its 0.02 default. The two copies can drift apart, so the same arguments might one day be accepted by one entry point and rejected by the other. Both entry points should share a single definition of this validation, and their observable behaviour, errors and defaults should stay exactly as they are.

Right now bed_filter_to_plink_native and bed_filter_stream_to_plink_native each begin with the same five steps. Each resolves the prefixes through filter_prefixes and checks maf_threshold and max_missing_rate with check_filter_thresholds, passing no het value. Each then turns the model into an on/off heterozygosity flag with het_filter_of_model. Finally it defaults het_threshold to 0.02f and checks it on its own through check_filter_thresholds with neutral bounds of 0 and 1. Threshold failures go through value_error, so they surface as ErrKind::Value. The prefix and model errors are passed through as they come.

The need is duplication. Two hand-kept copies of the ordering, the default and the error kinds are an invitation for one to change without the other. I will pull the sequence into a helper in the anonymous namespace, check_model_filter_options. It returns a small struct holding the resolved src and out prefixes, the effective het_threshold and het_filter_on. I prefer a struct over returning a tuple or passing out-parameters because call sites read as opt->src and opt->het_filter_on, not positional gets. Keeping the checks in the same order inside the helper means the first error reported for a bad call stays the same. That ordering is worth writing in the comment, because callers may depend on which failure wins. I am not folding the fill_missing rejection into the helper. Only the non-streaming entry point has that parameter, and its check has to stay after option validation, as it is now.

In the native filter, the nogil lambda captures by reference and reads the prefixes and het values. It will now read them from opt, which lives in the enclosing scope for the whole call, so the lifetime is unchanged. I keep a local het there because it is used twice, once for open_bed_source and once for in.het_threshold. The streaming filter just forwards opt's fields to bed_stream_filter_engine. bed_mmap_filter_to_plink_native sits between them and probably has its own option handling. I am leaving it alone, though it deserves a look later to see whether it fits the same helper.

Alongside this, the engine side gets the matching cleanup. Both bed_mmap_filter_engine and bed_stream_filter_engine refuse an output equal to the source, prepare the output set, write the .fam and open the .bed/.bim, and that sequence moves into a shared begin_output_set. The order of check_output_not_source, prepare, write_fam and open_bed_bim is unchanged. So is the sample-count mismatch check, which still comes first in the mmap engine.

There are edge cases to watch. An absent het_threshold must still become 0.02f, and that default must be what both the source opener and the engine see. The helper moves the prefix strings out of the prefix result into the struct, which is fine because that result is not used again. Result's error propagation through take_error has to keep the original ErrKind. Prefix and model errors must not be rewrapped as Value errors, and only the threshold checks go through value_error.

Tests should fix the behaviour at both entry points: an invalid maf, an out-of-range missing rate, an unknown model and a bad het threshold should each give the same error kind and message from either function. An omitted het_threshold should filter exactly as an explicit 0.02. With both a bad prefix and a bad maf, the prefix error should be the one reported. The native path should still reject fill_missing=true, and an output prefix equal to the source should still be refused by both engines.